When a database folder is copied, the table lock files (.LCK) come along with the data. They hold no data, only the byte locks of programs that have a table open. They should stay behind, so the copy holds only real data and no stale locks.

Right now `collect` walks the source tree. It adds every subfolder that is not a symlink to `job.dirs`, and every regular file to `job.files`, adding its size to `job.bytes`. A lock file such as `DB/Film.LCK` is a regular file, so it gets copied and counted like a table. That is pointless: it records only the locks held by programs that have the table open, and it is made anew where needed. I'll skip any regular file whose name ends in ".LCK", compared case-insensitively, because these files may be written in either case. I'm filtering at the point where files are collected, not at copy time. That way the byte total stays right and the copy loop needs no special case.

In the copy test I add an empty `Film.LCK` next to `Film.DB` in the source and copy into a fresh target. The test checks that `Film.DB` arrives and `Film.LCK` does not.